When a compressed DIMACS input is corrupted, the reader often reports a text problem, such as a bad token or a wrong clause count, instead of the real cause. Decompressors only confirm integrity at the end of a check block, and xz blocks from our own writer can be several megabytes long. So the garbled output gets parsed and rejected first. Users are then sent hunting for a syntax mistake in a file that is actually damaged. When damage lies shortly after the faulty text, the decoder's error should be reported instead. Plain text files should behave as they do now.

Today readDimacs runs the scanner over the file's text blocks and calls finish(). Any TextFault propagates straight out. The decoder raises its own error only when text.take() reaches the end of the check block that covers the damage. By then the parser has usually failed on the garbage that came before it. The text error is real, but it is a symptom of the damage.

My plan is to catch TextFault in readDimacs, ask the FileReader to read a little further, and then rethrow. If the decoder throws while reading ahead, its error replaces the text error. If it does not, the original TextFault goes out unchanged. On the reader, this is a reportDamageAhead method on Impl, exposed through FileReader. It returns at once for uncompressed formats. Otherwise it keeps calling text.take() and discarding the blocks until an empty block signals the end, or until it has seen kDamageLookahead bytes. I set that limit to 8 MiB, because the largest check block the writer produces is xz's 6 MiB at preset 2. I don't want to decode to the end of the file, because inputs can be huge and the extra work has to stay bounded. Dropping the blocks is fine, since the call always ends in a throw.

Separately, the detection table of magic bytes should come from the shared magicBytes(format) declared next to compressionName, so the magic bytes have a single source. I'll loop over the formats in the same order as before: gzip, bzip2, xz, zstd. A static_assert checks that RawInput::kHeadBytes is at least 6, the longest magic, which the old array type enforced implicitly.

Tests should run over each compressed format using the new test helpers. Take sampleText, which is several hundred kilobytes, compress it, and corrupt a byte early in the payload. Reading it should then raise the decoder's error and not a text fault. An undamaged compressed file with a genuine syntax error must still give the text error. Plain text with a syntax error must be unaffected.